The program's clock breaks for moments before 1899-12-30. There a date-time value should be the day minus the time of day, but adding the fraction moves it towards day 0. The Today lines and the chosen frame then come out wrong. The end-to-end tests cannot show this, because the frozen clock they use cannot reach any moment before 1970. I want the bulletin tests to run at such moments, in UTC and in Tokyo. I also want them to cover a directory path close to PATH_MAX, and runs killed partway through, so that a bulletin is never left empty or partial.

Today `local_now` in the test helper builds the expected clock value the same way `local_date_time` does in the clock code. It adds the milliseconds of the day, over a day's milliseconds, to `encode_date`. That is right from 1899-12-30 on. Before that the value is negative, and adding 0.75 to day -1 gives -0.25, which lands on the wrong side of day 0. The value should be -1.75. Once the clock joins day and time through `compose_date_time`, the test's `local_now` has to do the same, or every expectation built from it drifts for old moments.

The larger obstacle is the frozen clock itself. `TChild` passes libfaketime `FAKETIME_FMT=%s` and the epoch seconds of the moment. Any moment before 1970 is a negative count, and libfaketime reads a leading '-' as an offset from the real clock, not as an absolute time. So I would rather give it a plain "YYYY-MM-DD hh:mm:ss" with no "@". That freezes the clock, and libfaketime reads it as local time in TZ. To produce the string I add `local_wall_clock`, which sets TZ to the moment's zone, runs `localtime_r` and `strftime`, and restores the old TZ, or unsets it, afterwards. Local text can be ambiguous when a clock change repeats an hour. So I feed the fields back through `mktime` with `tm_isdst = -1` and return an empty string if I do not get the same seconds. `TChild` then throws a runtime_error rather than run at a guessed moment.

For the new moments I pick 1899-12-29 18:00 in UTC and in Tokyo. Tokyo has been 9 hours ahead since 1888, so its UTC time is 09:00. I also add 1600-03-01 12:00, a leap year of the proleptic Gregorian calendar. For Tokyo it is 02:41:01 UTC, because local mean time of 9:18:59 ahead applied then. Both go into the byte-for-byte test. In the Today test I write the lines out by hand: "29-12-99" with weekday 6 and year day 363, and "1-3-00" as a leap year with weekday 4 and year day 61. I add an optional frame step so those cases also check that the first frame is the one of the clock's value, 305 and 185.

While I am here I add two robustness tests. The first builds nested directories with `make_long_directory`, sized to PATH_MAX - 1 minus the length of "360.png.asc". It asserts that the prefix is 4084 bytes, then runs twice so the bulletin is both written and replaced. Finally it checks that the directory holds only the 361 frames and the bulletin.

The second test kills runs with SIGKILL at random instants. It times three complete runs and draws delays from zero up to the shortest of them, using a fixed-seed mt19937 so that failures can be reproduced. It does 150 kills each with and without an earlier bulletin, and stops early after 5 failures. After each kill the bulletin must be in its earlier state or be the complete new text. The earlier state means absent when there was none, or the earlier text byte for byte. The test needs a `kill` on `TChild`, and it reads a status of 1000 + SIGKILL as killed.

The kill test also counts kills that came after the rename and kills that left a temporary file, and prints those counts for information. It only requires at least one real kill. A final complete run must leave exactly 361 + 1 entries, which pins down that leftover temporaries get cleaned up.